The live firing view shows its "finishes at" time in ISO form, for example "2027-01-01 01:35". Operators read this at a glance, and a day–month-name–year form with the time after a comma reads more easily: "1 Jan 2027, 01:35".

Today, when a tick arrives through Firing_Changed, Finishes_At returns the end time as year-month-day followed by hours and minutes. In the test, the elapsed time is 4 h 40 min and the clock reads 2026-12-31 20:15, so the end falls in the next year at 01:35. That is a good case to keep, because the year, month and day all roll over together. The value itself is right; only its form is hard to read. I want the day with no leading zero, a short English month name, the four-digit year, a comma, and then the time zero-padded as HH:MM.

I will build the text with my own fixed table of month abbreviations rather than a locale-dependent strftime. That way the output stays the same on every machine and in every test run. Time_Left stays as it is. The test should check "5 h 20 min | 1 Jan 2027, 01:35" to pin down the missing leading zero on the day, the month name, and the year rollover. Other callers or tests that compare the finish text probably need the same update, and I still need to check them.